The application object has grown into one class that is at once the application, the settings, the host that projects talk to and the profile the framework reads and writes. It also answers the project's own commands (adding Java and HTML files, the project window, the archive contents) by checking for an open project and passing each call on. This makes it hard to follow and hard to extend. A captured run of the program is now wanted. While that run is active, Compile and Run Application must be greyed out. The project should own its commands.

Today CQuarnelApp derives from CWinApp, CQuarnelSettings, CProjectHost and CProfile all at once. The profile calls (GetProfileInt and the rest) are written on the app over GetSettingsStore. The host overrides hand out the default switches, the JDK folder and the open-project pointer m_pOpenProject, and MakeProjectWindows builds the Qt project windows from the main frame. RegisterCommands then carries a block that reaches into m_pOpenProject for the project-add, project-window and archive commands, with update handlers that enable each of them only when a project is open. The recent-files list is wired up through a lambda that opens a CSettingsStore::CBatch and writes the list through *this.

I want the app to hold these roles as members instead of inheriting them. The settings object becomes m_settings. The profile becomes a small object over the settings store. The project host becomes a separate object that takes the app, and GetOpenProject asks that host. Callers then pass exactly the piece they need. CJavaProjectDoc is given the host, CTipOfTheDayDlg is given the profile, and the recent-files list reads from the profile and uses it as its observer. When OnRecentFile drops an entry that no longer opens, it now just tells the doc manager through RecentFilesChanged, and no longer writes the list itself. Callers that reached the settings through the app, such as OnAbout, OnRecentProjects and the startup load-last logic, go through m_settings.

For the project commands, the code suggests keeping the forwarding lambdas in the app. I would rather the document register ID_PROJECT_ADDJAVAFILES, ID_PROJECT_ADDHTMLFILE and both project-window ids itself. The app then only has to make sure the open project is on the command route even when another window is active. AppendRouteTail pushes a forwarder that wraps the host onto the route. The enable checks on "is a project open" then fall out of the route on their own. Compile and Run are the exception. They stay enabled only with a project open, no captured run running, and a handler somewhere on the route. That is why the app now owns the captured run and exposes it. Saving window state moves to OnMainWndClosing. It also saves the recent projects when no project is open. The project probably records its own path when it closes, which is what the settings test expects.

Construction order is the sharp edge. m_settings is now built from ProgramHelpFile(m_strProgramFolder). m_profile takes m_settings.GetSettingsStore(). The forwarder takes m_projectHost. So the header must declare m_shell, m_strProgramFolder, m_settings, m_profile, m_projectHost and m_projectForwarder in that order, or members get read before they exist. kCompany and kApplication are no longer inherited, so they need the CQuarnelSettings qualifier.

Elsewhere, the header drops the base classes and the profile overrides, and adds accessors: Settings, Profile and ProjectHost. The project document registers its own commands and sets up its run commands from the host. The host therefore still needs a look to confirm that it builds the project windows the way MakeProjectWindows did, and that it returns nullptr when there is no main frame. The ProjectWindowsQt include goes away here.

The settings tests must now reach through Settings() and build the project with app.ProjectHost(). They should still pin down three things: the help path comes from the program folder, the discovered JDK ends up in m_strJavaBin, and a project picks up the default javac and java switches. They should also check that a project registers as open and clears itself on destruction, and that closing it leaves one recent project and LASTOPEN in the settings file. A further test worth adding: Compile and Run are disabled while the captured run reports that it is running.